Every place that owns a pointer from a C library (OpenSSL, sd-bus, sd-event, curl) writes its own one-line deleter struct and unique_ptr alias, and these are duplicated across benches, tests and agents. We want a single shared way to name such owners.

Right now each consumer declares small structs such as SslCtxFree, SslFree, EventUnref, BusUnref or EasyFree. Each wraps one release call in an operator() and is then fed to std::unique_ptr. The SSL pair exists in several copies with slightly different names, for example CtxFree in the test server. The header for UniqueResource already claims to be the one owner for system handles, so it is the natural home for this. However, UniqueResource's traits model (None, validity test, close) fits integer-like handles. Pointers already have unique_ptr with a null "none", so I keep unique_ptr and only generalise the deleter. I make it a template on an auto non-type parameter holding the release function, with a templated call operator taking T*. An alias taking the element type plus the function then lets the function name itself stand in for the struct.

The header needs <memory>. Each caller has to include base/unique_resource.h and swap its struct/alias pair for the new alias. That covers the bench, regserver test, test server, sleep agent and curl and sd-bus code. Release functions that return a value, like sd_event_unref or sd_bus_flush_close_unref, are fine because the operator discards the result. unique_ptr skips the deleter on null, as before. A compile-level test should instantiate the alias with a release that counts calls. It should check one call on destruction, none for null, and that a move transfers ownership without a double release.